The walker decodes the common trailer (xid, the two commit times, the two server versions) in two separate places: once for DDL events and once for row events. The two copies are nearly identical, but only the DDL one carries the note about bytes past the layout. Any future change to the trailer has to be made twice, and the copies can drift apart without anyone noticing. I want the trailer decoded by one shared piece of logic used by both event kinds, with exactly the same behaviour as today, including resuming partway through the trailer.

Today walkPhases decodes the trailer inline twice. For DDL kinds it switches on w.p with cases 4 through 8. Each case reads one field: xid with w.text, and then original_commit_ts_, immediate_commit_ts_, original_server_version_ and immediate_server_version_ with w.integer. It returns as soon as a read fails, falls through otherwise, and after the last field sets pe.ev_type_ to EvType::E_Int4. The row path does the same thing, switching on w.p - pe.row_step3_ with cases 1 through 5. The only difference between the two is the comment and the base of the case numbers. Neither copy is wrong. They are just duplicated, and the fallthrough chain is the easiest kind of code to edit in one place and forget in the other.

I'll move the chain into a single function that takes the parse event, the walk, and the position relative to the trailer's first field, numbered from 1, matching the row copy. The DDL branch then passes w.p - 3, which maps its old cases 4 through 8 onto 1 through 5. It must still return straight after the call, because the old switch returned on every path and the row phases below must never run for DDL. The row path passes w.p - pe.row_step3_ unchanged. I prefer relative numbering over the alternative of passing an absolute base and letting the function subtract. The row path already computes the offset, and the function stays unaware of what comes before the trailer. I'll keep the comment about bytes past the layout keeping the last field's encoding, since it now covers both layouts.

Edge cases are about the subtraction. If the DDL path ever reached the switch with w.p below 4, the old code hit default and returned. With w.p - 3 converted to the uint32_t parameter, a result of 0 or a wrapped value lands in default as well. The same holds for row positions below row_step3_ + 1. Positions past the trailer also fall to default, as before. I should still confirm the declared type of w.p and row_step3_ so the conversion behaves as I expect. Nothing else in the file should need to change, because the function reads sql_ev_ and writes ev_type_ exactly as the inline code did.

A test should run both a DDL event and a row event with payloads cut at each trailer field boundary, and resume from each cut. It should check that every field decodes once and in order. It should check that ev_type_ becomes E_Int4 only after immediate_server_version_ has been read. It should also check that a DDL event never enters the row phases.